Two problems with product collection. When the list host cannot be reached, for example because the connection is refused, the run ends with no rows but still reports "工作状态：商品采集完成...", as if it had succeeded. The user cannot tell an empty listing from a dead service. The status bar should say the collection failed and give the reason, such as a refused connection. Also, trial titles that contain HTML character references should appear as their real characters in the list, not as raw escapes.

Today, when the listing request gets no answer, the collection run treats it like a page with nothing on it. It ends the normal way: the button goes back to "开始采集" and part 0 of the status bar reads "工作状态：商品采集完成...". I want the same ending with no rows and the button reset, but part 0 should read "工作状态：采集失败，连接被拒绝". The apply side is gaining a way to turn a request failure into user-facing text, through the network_failure header. Collection should probably use that same wording rather than keep its own strings. I'll rename the UnreachableListHost test so it says the collection failed, and change its expected status text.

Titles come from the title attribute of each item's link. As far as I can tell, the text reaches the list cell still escaped, so "&amp;" or "&#20445;" shows up literally. The title has to be decoded before it goes to GBK. That covers named references like amp, lt, gt and quot, plus decimal and hex numeric ones. Each reference is decoded once, so "&amp;" becomes "&" and is not decoded a second time. Characters that have no GBK form should still become question marks, which an existing test already covers.

The new test feeds one item whose title mixes all of these: named references, a hex one for 新 and a decimal one for 保. It expects the cell to read A&B <新款> "保温杯". The same test also pins the trial id 7 and the unchanged address. That way, decoding the title cannot disturb how the href is read.